When a journal form opens, the postings grid sometimes comes up scrolled sideways. The date column sits at the left edge and the first column is out of sight until the user scrolls back by hand. This happens because the grid is given its starting cell before the form has laid it out. The grid should open scrolled to its left edge with the current cell still in view, however early that cell was chosen.

Right now `selectStartColumn` tries to handle this itself. It saves the horizontal scrollbar value, calls `SetSelectedIndex` on the date field's column, and, if the grid is not yet visible, puts the saved value back. That only covers the scroll made at selection time. When the view is later shown it scrolls to its current cell again, and at that point the form probably has not given it its final width yet. With no width, the date column is pushed to the left edge and the first column is hidden.

The fix belongs at the moment the grid is shown, not where the column is selected. I'll attach a small event filter to the postings view, parented to the view so it lives and dies with it, and created in the `JournalFormParts` constructor when `w_.postings` is set. On `QEvent::Show` it queues a call with `Qt::QueuedConnection` so the call runs after layout has sized the grid. That call sets the horizontal scrollbar to 0 and then calls `scrollTo` on the current index, but only if the index is valid. Starting from the left means a cell that already fits leaves the first column visible, and a cell further right still gets scrolled into view. The filter returns false so the event still reaches the view normally. With this in place, `selectStartColumn` can simply select the column.

A test should open the form with the grid hidden, select the start column, show the grid, and process events. It should then check that the first column is visible and the current cell is on screen. It should also cover a grid with no current index and a grid that is shown again after being hidden.